The main window reaches straight into the model canvas and reads or writes its state as plain public fields: zoom level, selection, and the show-icons and show-numbers switches. Nothing stops an outside caller from editing the selection, and every caller that flips a view switch has to remember to repaint afterwards, or the screen shows stale content. The canvas should own this state. Others should be able to read it but not change it behind its back, and a view switch should repaint the canvas by itself. Zooming, aligning and the toolbar toggles should work exactly as they do today.

Today the frame code treats the canvas like a struct. AnimatedZoom reads `canvas->zoom` to test the 10.0 and 0.1 bounds and to work out the next step by a factor of 1.2. AlignSelection and OnAlignmentUpdateUI read `canvas->selection` directly to find the reference shape, count the selection against 2 and loop over it. ToggleIcons and ToggleNumbers assign `showIcons` and `showNumbers` and then call `canvas->Refresh()` themselves. That repaint is the real weakness. The flag and its repaint are two separate steps in the caller, so any other place that sets the flag has to repeat both or leave the canvas showing the old state.

The canvas header is already being reworked so that these members sit behind accessors. Zoom() and Selection() are read-only, and Selection() returns a const reference to the vector. ShowsIcons/ShowsNumbers read the switches, and ShowIcons/ShowNumbers set them. The header documents that the setters repaint the window. So I move this file onto the accessors and drop the two explicit Refresh calls; keeping them would only cause a second repaint. I could keep the fields public and add the accessors beside them, but then nothing stops direct writes to the selection or the flags, and the repaint would remain optional. Only hiding the fields removes the need to remember it. The other frame file and the scroll helpers make the same kind of switch (Caption/SetCaption, SetHost, SetUndoDepth, SetModeQuietly, FreeSpotArea), so the whole class moves together.

Behaviour has to stay as it is. AlignSelection still copies the reference rectangle before calling Edit, because moving one shape may lay out its neighbours again. It then iterates `Selection()` inside the lambda through the same vector it used before, so nothing changes there. That relies on Edit and Move not changing the selection while the loop runs, which the old code relied on too. The zoom bounds are still inclusive: no step is taken in from 10.0 or above, or out from 0.1 or below. In ToggleIcons the new value is still computed once as the negation of the current state, and it is used both for the canvas and for the toolbar button. ToggleNumbers reads the state back from the canvas after setting it, so the button matches what the canvas holds. The no-canvas early return, which resyncs the toolbar button, is untouched.

A test should pin down four things. Toggling icons or numbers through the frame flips the canvas state, syncs the toolbar button and repaints the canvas with no extra Refresh from the caller. AnimatedZoom does nothing at or beyond either bound. Alignment does nothing with fewer than two selected shapes, and moves every other shape relative to the first. The alignment buttons enable only when at least two shapes are selected.